Each config section class repeats the same boilerplate: a virtual destructor plus deleted copy constructor and copy assignment. The repetition invites drift, because a new section could forget to forbid copying. The sections should share one common base for this behaviour so they stay uniform and non-copyable.

Today CGeneralConfig declares its own virtual destructor, defaulted out of line in its source file, and deletes its copy constructor and copy assignment. The record, TV, video, music, movie, photo and radio sections repeat the same three declarations. I am moving that into a single CConfigSection, included from corebridge/core/config_section.h. It supplies the virtual destructor and the non-copyable rules. CGeneralConfig then only has to derive from it publicly, so its own declarations go and so does the out-of-line default destructor in the source.

CRadioConfig is the one exception. It still needs a destructor defined in its source, because its schedule types are complete only there, so it keeps an override. I still need to check the header, probably one virtual destructor and two deleted copy members. A test should pin down that each section is not copy-constructible or copy-assignable and has a virtual destructor, using static_asserts with the std type traits.